`trellion-cli find` does not always print the names it finds exactly as they are stored on disk. Names are converted through the current locale. A name whose bytes are not valid in that encoding can come out altered, for example a Latin-1 "café" under a UTF-8 locale, or anything non-ASCII under the C locale. A DIR argument holding such bytes may then fail to match the real directory. I want found paths written byte for byte, whatever the locale, in plain, `--sorted` and `--json` output, and DIR arguments taken the same way. Scripts feeding these paths to other tools need the exact names.

Today `RunFind` turns each DIR argument into a QString with `QFile::decodeName`. It writes every found path back out through `QFile::encodeName`, both in the unsorted callback and after sorting, and the same bytes go to `SetJsonPath` for the JSON list. Both calls go through Qt's locale-dependent conversion. For a name that is not valid in that encoding, decoding is probably lossy, so encoding back does not reproduce the original bytes. The same file can come out differently depending on `LANG`.

The app is moving to one file-name codec for this, `DecodeFileName` and `EncodeFileName` in `app/search/filenamecodec.h`. The preview loader, the conversion loop and the directory list box now use it to hand paths to readers and writers and to `chdir`, and they show names to the user through `DisplayedFileName`. The search that feeds this command walks the same directories, so its QStrings should be decoded by that codec too; whether it is needs a look. If it is, encoding with `EncodeFileName` gives back exactly the bytes the file system returned. Staying on `QFile` would keep the CLI on a different mapping from the rest of the app, and `DecodeFileName` on a DIR argument matches how the search names its paths.

I'll make `print` take the QString and do the encoding itself into a `std::string`, so the two print sites pass the path itself. That means adding `<string>` and dropping `<QFile>`. For JSON, `SetJsonPath` still receives a QByteArray, now built with `QByteArray::fromStdString` from the encoded name. How it represents bytes that are not UTF-8 is its own concern and worth checking. The ';' rejection stays on the decoded name. ';' is ASCII, so a lossless decoding should still show it. The usage text gains a sentence saying names are written as the file system's bytes, whatever the locale, and that DIR arguments are taken the same way.

A test should create a directory holding a file whose name contains a byte invalid in UTF-8, such as 0xE9. It should run `find` under a UTF-8 locale and under the C locale, and check that plain and `--sorted` output contain those exact bytes both times. It should check that the JSON path encodes the same bytes. It should also pass a DIR whose own name has such a byte and confirm it is searched rather than reported missing.